The data-driven tests for reading and writing numbers as text have grown to many near-duplicate rows. Several rows check the same rule again with a different value or sign, such as a second "word is not a number" case, a second saturation case, or a whole-number twin of a one-decimal case. The tables are now slow to read and tedious to keep in step with the code. I want each table cut down to one row per distinct behaviour, so that every rule the parser and formatter follow is still pinned down once and clearly, and nothing is checked twice.

Today `reading_data` and `writing_data` feed one test each, and both tables have grown by accretion. For almost every rule there are two or three rows that exercise the same code path. Examples are "no infinity word" and "no nan word", "400 digits saturate" and "400 digits with a fraction", and "zero one decimal" and "zero whole". The extra rows add no failure the first row would not already catch. They do make it harder to see what the contract actually is. The same pruning is under way in the sibling test files, where checksum, frame and reply tables lose their near-twins too, so this file should follow the same standard.

For reading, I keep one row per rule. "blank ends the number" and "comma ends the number" already show that a non-digit stops the scan, so "digits then letters" and "no hex" go. "no exponent" stays as the letter-after-digits case. "lone point" and "two points" cover input with nothing numeric, so "lone minus", "minus point" and "two signs" are dropped. "negative" and "plus sign" keep the sign handling. Dropping "negative leading point" is a judgement call, since "lone point" and "negative" still touch both halves. "no infinity word" stays and its nan twin goes. On the long-input side I keep positive and negative saturation and the underflowing fraction, and drop the fraction-after-400-digits row and the leading-zeros row.

For writing, the half-away-from-zero rule is pinned by "12.5 whole", "12.4 whole" and "0.5 whole", so "0.49 whole" is redundant. "0.04 rounds to zero" makes "0.004 far below" redundant. "carry through all digits" covers carrying into a new leading digit, so "carry whole" goes. "0.05 leading digit rounds up" already prints "0.1", which shows the digit before the point, so the separate "0.5" row goes. "zero whole" duplicates "zero one decimal". "register 250" duplicates "register 32767". "negative rounding to zero has no minus" covers the no-minus rule, which makes "negative whole rounding to zero" and "negative zero" extra. "NaN" and "infinity" keep the non-finite rule, so "minus infinity" can go.

I considered folding rows into loops or generated values instead of deleting them. That would hide the exact strings the formatter must produce, which is what the tables are good at. Plain deletion keeps every surviving row explicit.

I have to be careful with the edges that are not duplicated anywhere, and leave them alone. These are the non-ASCII digit, the leading blank reading as 0, "-0.0" reading as plain zero, the 175.05/175.04 limit neighbours, the digits beyond 15 in both directions, the subnormal row, and the 1e20 row that shows no grouping and no exponent. Each of these is the only row for its behaviour. No production code changes here. The test functions `reading` and `writing` keep consuming the same columns, so only the data functions change.

Afterward the tables should still pin down the following: termination at the first non-digit, sign handling, the absence of exponent and word forms, saturation to DBL_MAX and -DBL_MAX, underflow to zero, half-away-from-zero rounding with carry, a minus sign never shown on a zero result, and "0" or "0.0" for non-finite input. Every surviving row name should state the one rule it guards.